Several test suites each build their own suite-wide application, wait for both test pages to report, and tear it down, in nearly identical code that has already drifted apart. One shared setup is wanted, so the suites stay consistent and new suites don't copy it again.

Today ScriptBridgeTest, PageIsolationTest and AssetSchemeTest each declare static `commands` and `app` members. In SetUpTestSuite they build the application with `test_config()` and the handler from `TestCommands`, then wait until `commands->reports.size() == 2`. TearDownTestSuite resets both. The copies already differ. Only the script bridge suite adds a `TestFacility` and gives a message when the pages fail to report. The other two skip both.

I'll move this into one gtest base class in the testing helpers, which means that header now needs gtest. The base keeps the facility and the failure message, so every suite gets the richer setup. The suites then derive from it and keep only their own helpers: `call` stays in the script bridge suite, `view` stays in page isolation, and asset scheme becomes an empty subclass. Gtest looks up SetUpTestSuite and TearDownTestSuite as static members, so a base that declares them works when the subclasses don't. The `static inline` members live in the base class, and each suite still sets them up and resets them in turn. The page isolation and asset suites now get the test facility they lacked, so I should check that it doesn't change what those suites observe. Their tests should still pass as they are.